Today the develop preview and the full-resolution zoom tiles skip the recipe's deblur. Raising the deblur strength leaves the shown picture unchanged, even though the tile engine's contract says the develop chain ends with the light preview deblur. The preview and tiles should end with that deblur, so the screen matches what the user has set. Separately, switching quickly between large photos is slow. A superseded photo's full-resolution decode, and the first render of its base, keep running to the end, so the newest photo waits behind work nobody needs. Both of these steps should give up once their caller stops wanting them.

Right now `DevelopPreviewEngine::tail` returns whatever `EditEngine::finishRender` produces, so the deblur setting in the recipe never reaches the picture. The fix is to pass that finished image through `DeblurEngine::previewDeblur(finished, recipe.deblur)` as the last step. I'm putting it in `tail` rather than earlier in the chain because the tile engine's contract puts the light preview deblur last, after orientation. The tile path's `develop` probably goes through `tail` too, but I still need to check that, since tiles and preview should agree pixel for pixel. A strength of zero presumably leaves the image alone; that's worth confirming so untouched recipes don't change.

For cancellation, `decode` currently calls `RAWPipeline::decode(url, raw)` and has no way to be stopped. I'll give it a `std::stop_token` and hand that to `RAWPipeline::DecodeOptions::stop`. The tile interface comment says the decode gives up between its bands and yields nothing once stop is requested. `warm` currently does a plain `RAWPipeline::renderBitmap(image)` just to leave the marked base in the shared context's cache. I'll route it through the engine's own `rendered(image, stop)` and test for non-null, so a superseded warm-up can be abandoned. A stopped render stores nothing in the cache, which is fine because nobody will use that base.

Every implementation and caller of the `FullResTileEngine::decode` signature has to change, and so do callers of `warm`; the existing warm test just passes an empty token. Tests should check two things. First, the shown preview equals the render of `previewDeblur(EditEngine::render(...))`. Second, a full-resolution tile equals that same deblurred render. Each check should use a strength such as 0.9 and first assert that the deblur actually changes the pixels, so an equality can't pass trivially. A photo-switch benchmark can measure whether the newest photo's latency stays near its decode time when nothing else is running.